When the app starts, it opens mailapp.mdb and goes straight on to fetch mail, even if the file is damaged. A corrupt database can then take new writes, and mails get moved out of the mail folder on the word of a store that cannot be trusted. If the file is so broken that even opening it fails, the user gets only an error. The app should notice damage when it opens the database and say what is wrong. Until the file is sound, no mail should be fetched or changed. It should also offer to restore the file from a backup, and let the user retry if a restore fails.

Right now open_database checks only that the file exists, calls sql::openSqlite and returns true. Nothing checks that the content is intact. If the SQLite header itself cannot be read, openSqlite throws an LqError and the caller gets that raw. So the damage needs detecting right after opening. I'll add database_damage, which runs PRAGMA quick_check on db_conn(). It returns an empty string when the first row reads "ok". Otherwise it returns that first row, or the exception's description if the pragma throws, or a short "no answer" text if no row comes back. I chose quick_check over integrity_check because it is cheaper and runs at every start.

For the flow, open_database becomes a loop. It opens, checks, and returns true on a clean result. On damage it calls close_database first, so nothing writes to the bad file while the user is being asked. Then it offers a restore. A throw from openSqlite counts as damage only if the file is still there as a regular file. If the file has vanished, rethrowing is more honest than offering a restore. The restore offer shows the damage text and asks Yes/No. If the user says yes, it opens a file picker seeded with proposed_backup_file() and calls restore_database. If the picker is cancelled it asks again. A failed restore shows the error as a warning and loops back. Saying No makes open_database return false, so fetching never starts. After a successful restore, the outer loop reopens the file and checks it again, so a damaged backup is caught as well.

Tests should cover several cases: a clean file opens silently, and a corrupt file produces the prompt and returns false when the user declines. A restore from a good backup should end with an open, sound database. A backup that fails to restore should lead back to the prompt rather than out.